In TextBox's copy-and-drag path, the local holding the new MIME object is named `data`, a generic name that probably collides with, or is easily confused with, another `data` in scope. The name should make clear that it is the MIME payload. Behaviour must stay exactly as it is.

In `createMimeDataFromSelection` I allocate a `QMimeData`, check whether the selection runs from 0 to `document()->characterCount() - 1`, and set its text. If the whole text is selected and `m_filling` is false, it gets `text()`. Otherwise it gets `textBetween(selectionStart, selectionEnd)`. Then I return the object. The logic is fine. The problem is the local's name: `data` is generic enough that it probably shadows or reads like some other `data` in the class or its bases, which invites a shadowing warning or a misreading. I still need to check what that other `data` is.

I considered leaving the name and silencing a warning instead. Renaming the local to `mime` is smaller and clearer, and it touches nothing outside this function. The condition, the text chosen and the returned pointer stay the same. No new test is needed, but existing copy tests should still pass: a full selection copies `text()` when `m_filling` is false, and a partial one copies `textBetween` of its range.